Reading the tags and frame header of one media file currently opens that file several times. The ID3v1 reader, the combined tag reader and the frame-header reader each open it on their own, and each goes back to disk for the same leading bytes. On large collections, and on slow or network drives, this repeated work is noticeable. The file should be opened once and its header read once, and every reader should share that. A file whose name makes it look like media but which is actually a FIFO or some other non-regular file must not make the scan hang. The results and error messages should stay as they are now.

In Tagleser, the method that reads one file calls v1_.loadfromfile(datei), then tag_.loadfromfile(datei, false), then md::TMediaInfo::ReadFrameHeader(datei, ...). Each of these opens the path itself. Some of them, such as the id3v2 and wma loaders, already read through a BoundedFile internally. So I plan to open one BoundedFile with open_regular and pass it to every reader. open_regular opens with O_NONBLOCK and then does a single fstat to refuse anything that is not a regular file, so a FIFO named like a media file cannot block us. After that I call keep_head with a 16384-byte kopf_vorrat. Later reads that fall wholly inside those first bytes come from memory, which covers the headers and tag of a typical file and all of a small one. If the open fails, I fall back to each reader's own path-based call, so each one reports its own error text just as it does today. I considered a shared cache keyed by path instead, but one handle held for the duration of the read is simpler.

The readers need overloads that take the file as well as the name, because they still decide by filename which reader applies. The frame-header overload hands mp2 and aac back to the path-based reader. A test should check three things. A read that crosses the end of the kept head goes to the disk. A failed keep_head keeps nothing. A FIFO is refused without hanging.